Source lines are written by passing their keywords as loose string literals such as "montagna", "rallentamento" or "[stazioni]". A typo would go unnoticed and silently produce a wrong source file. Every keyword should come from one shared, checked set, so that a misspelled or unknown keyword cannot compile.

In the mountain rows, both the normal row built from inizio, fine and tipo and the placeholder row {0, 0, 0} used when inizio exceeds 150 call riga with the string "montagna". Other emitters do the same for their own words, and so do the section headers and the general values. Nothing ties these strings to the keyword table the reader uses, so a spelling slip is only caught, if ever, by a round-trip test.

The rest of the code is moving riga, sezione, valore_generale and profilo to take a Chiave enumerator, so here I only swap the literal for Chiave::montagna at both call sites. Nothing else in this class should change: the tipo adjustment, the counters and the montagna_attaccata problem stay as they are. I still need to check that no overload taking a string remains and accepts an old call by mistake. A test should confirm that the mountain rows, the placeholder one included, come out byte-identical to before.